With cached updates on, a row change can be refused when the updates are applied, for example an edit that gives a row the key of another row. After that, the change must stay pending so the user can fix it. The user's next post or delete of that same row must then take the place of the refused change. It must not sit beside it or be rejected again. Otherwise the user cannot recover from a bad edit without cancelling every cached change, and a delete might never reach the database.

The cached update log in Query keeps one entry per changed row and replays them when applyUpdates runs. When the update object refuses a statement, applyUpdates throws DbError. What I need to be sure of is what happens to the log after that. The entry for the refused row must stay. updatesPending must stay true. The row in the buffer must still carry its edited values, so that a later edit or remove on it is tied to the same pending entry. If the failed apply drops the entry, or a later post adds a second entry instead of replacing the first, the stale update to the colliding key fails again, or it runs after the corrected one.

I want a test that pins this down against a real Val table, using the kValuesSql query with Codigo 2 and the kValUpdates update object. It edits the first row's Nut to 2, the key of the second row, posts, and expects applyUpdates to throw while updates stay pending. Locating Nut 2 now matches two rows in the buffer, so the test checks Valor and steps on to the row whose Valor is 21. I run two follow-ups as cases under SCOPED_TRACE, each on a fresh CatalogueDatabase.

In the first case the row is edited again to Nut 7. In the second it is removed. Each case then applies and commits, and expects nothing pending afterwards. It then reads the rows for Ins 2 ordered by Nut and compares them exactly: the corrected row at Nut 7 alongside the untouched rows at 2 and 3, or only those two after the delete. This shows that only the replacing change reached the database. If the log code does not behave this way yet, it has to be made to replace, not append, the entry for a row whose change was refused.